Locking of the session state relies on a plain std::mutex, so the compiler cannot check which functions need the session table lock. Helpers such as pending and has_stored_head read shared session state unchecked. Lock requirements should be declared and enforced at compile time, so that a missing lock becomes a build error.

Today state_guard takes a std::mutex&. If wait_on_loop is false and an event loop is running, it tries try_lock and bails out when that fails. Otherwise it locks, sets owns_ and calls acquired(). A plain std::mutex carries no capability annotations, so callers like pending and has_stored_head cannot state that they need session_table held. I plan to switch the guard to an annotated mutex type so those functions can be marked REQUIRES(session_table). The declarations and session_table itself probably need to move to that type as well, and the header for state_guard has to change to match.

The table lock gets its own type and constructor. It is held only briefly, never across waits, so it should never throw would_block. Rather than trusting every caller to pass wait_on_loop=true, its constructor delegates with true. That keeps the existing try_lock path for the other locks. A test should check that a table_mutex guard never throws would_block. The build should also reject code that reaches the annotated helpers without the lock held.